Every form that puts a popup menu on a DataGrid repeats the same wiring: set the custom context-menu policy, listen for the request, and map the click point from viewport to global coordinates. This should be one call on the grid, so each owner can't get the mapping wrong and the forms stay shorter.

Today TFrmMain::buildGrids sets Qt::CustomContextMenu on cxGridTableRefList and connects customContextMenuRequested to a lambda. The lambda pops bsSkinPopupMenuRef at viewport()->mapToGlobal of the click point. The employee, client and reference-item dialogs carry the same three lines for their m_popup. The class comment on DataGrid even tells owners to do this by hand and to remember that the positions are in viewport coordinates. That detail belongs inside the grid, so I am giving DataGrid a setContextMenu(QMenu*) that does the wiring itself and switching every caller over.

Inside it, I disconnect earlier customContextMenuRequested connections first, so setting a second menu replaces the first one instead of stacking with it. A null menu then just clears it. I make the menu the receiver of the connection, so if the menu is destroyed the connection goes away with it. The grid does not take ownership, because the owner keeps the menu. The test in TestMainWindow shows the main window, emits customContextMenuRequested on cxGridTableRefList, and checks with QTRY_VERIFY that bsSkinPopupMenuRef becomes visible.